Cached PBX command data is wrongly treated as stale if the wall clock goes back after connecting, for example when summer time ends or someone sets the clock back. Reads made after the connection must stay actual regardless of clock changes.

Today TCmdData::Stamp and TCmdList::ParseReply record ReadTime from Now(), which is the wall clock. IsActual compares that ReadTime with PbxComm().ConnectTime(), and the connection time is also taken from Now() when the login in TKXTAcomm::DoConnect succeeds. If the wall clock moves back after the connection is made, every later read gets a stamp earlier than the connect time. IsActual then returns false, and fresh data looks stale. The right fix is to take both timestamps from a monotonic source. So I switch the stamps in this file and fConnectTime in DoConnect to SteadyNow(). Rebasing or clamping wall-clock values would only hide the problem.

Both sides have to change together. If only one side used the steady clock, the comparison would mix two different time scales. I should also check whether any other caller compares ReadTime or ConnectTime with Now(), because such a caller would break the same way. The test sets the connect time from SteadyNow() and pins the wall clock an hour back through SetWallClockForTest, restoring it on scope exit. It then reads a single command and a list, and checks that both TCmdData::IsActual and TCmdList::IsActual(1) stay true.